When the designer reports an error while a mouse event is being handled, for example when an Image is held to 40, the error box opens right away. It opens inside the press, double-click, move or release handler on the design canvas. The modal box then runs its own event loop in the middle of the canvas's mouse handling, while a drag or press is still in progress. Errors raised from canvas mouse handling should appear only after the mouse event has finished, so the canvas and the designer stay in a consistent state.

Each mouse handler on DesignerCanvas fetches the form from form_, bails out if there is none, and then calls straight into bench_.GetDesigner() with MouseDown, MouseMove or MouseUp. Press also activates the form first. After the designer call, the handler syncs main_, updates the cursor or repaints. If the designer reports an error during that call, the UI probably shows a modal box synchronously. That box starts a nested event loop while the designer is mid-gesture, and while the handler still has work left, such as main_.Sync(), the cursor update and the menu decision on release. Re-entrant mouse events, or a release that never arrives, can leave a drag half-done.

I want error reporting held for the whole handler and flushed once it returns. The UI layer already has QtUi::DeferErrors as a scoped guard on main_.Ui(), so an RAII object at the top of each handler is the cleanest fit. It covers every return path and defers the box until the handler's tail work has run. Wrapping only the designer call would be narrower, but Activate on press may also raise, and the Sync or repaint afterwards should see settled state before any box appears. The guard goes after the null-form early return, since nothing can raise before that point.

All four handlers need the guard. Move matters as much as press and release, because a drag that trips a limit would otherwise pop a box on every move. A test should drive a press or drag that makes the designer raise an error, for example on an Image held to 40. It should check that no dialog opens during the handler, that exactly one appears after it, and that the gesture's state completes.